The same small test of whether a token is a word matching one of several spellings is written out three times, in three source files, under three different names: IsWordOf in the description reader, IsAnyWord in one file, IsOneOf in the curve-words code. The bodies are identical. This invites drift, because a fix to how words are matched in one copy would silently miss the others. I want one shared helper next to SameWord in the tokenizer's interface, used by all three places. Behaviour must stay exactly as it is now.

Today the reader file has a file-local IsWordOf. It returns false unless the token's kind is TokenKind::Word, and otherwise it walks an initializer list of string_views and returns true on the first one for which SameWord matches. The curve-words file has IsOneOf with the same body, and another file keeps IsAnyWord in its anonymous namespace, also with the same body. These are three copies of one rule, which is "a word token equal, ASCII case-insensitively, to any of these".

The problem is duplication, and nothing is broken yet. Every caller relies on the same two properties. A Mark or Number token never matches, even when its text looks like a word. Comparison goes through SameWord. If someone later changes one copy, for example to tolerate a trailing period or to treat scanned "rn" as "m", the other two would start to disagree. Calls such as BeginningPhrase, ReadRecordArea and the curve readers would then accept different spellings depending on which file they sit in.

I am choosing one public function declared in the tokenizer header beside SameWord, because SameWord is what it is built on and that header already holds the token vocabulary. Of the three existing names I am keeping IsAnyWord. It already exists in one file, and it reads well at call sites like IsAnyWord(t, {"acres", "acre", "ac"}). I considered leaving the helpers local and only lining up their names, but that keeps three bodies to maintain. I also considered a wider template taking any range, and it adds nothing, since every call site passes a braced list. The header needs an include of initializer_list, because the declaration now names std::initializer_list there. The definition goes into the tokenizer's source after SameWord, inside namespace tw. The three local copies are removed, which matters because a local definition left in an anonymous namespace would make unqualified calls ambiguous.

In this file the change is a rename at every call site: IsThence, BeginningPhrase, the dispatch on beginning, commencing, coordinates, containing, continuing and curve, the same-course scan, CurveWordIn, ContinuesCurve, the axis choice in coordinates, and ReadRecordArea's unit matching. Some continuation lines need re-indenting by one column because the name is one character longer. The edge cases stay the same because the body is identical. The "." in P.O.B. is still compared on raw text, not through the helper. The Number check in ReadRecordArea is also untouched. Single-letter words like "P", "N" and "X" still match only Word tokens, so a Mark never counts as an axis letter.

Other things that need a look are any further file with its own copy under yet another name, and the build file, which probably needs no change since the definition lands in an existing source. I should make sure nothing else in the namespace already declares an IsAnyWord with a different signature.

For tests, I want a direct unit test of the shared helper. It should show that a Word token matches regardless of ASCII case, that a Mark or Number token with matching text does not match, and that an empty list never matches. On top of that, the existing parser tests covering "P.O.B.", "containing 1.234 acres", coordinates and curve clauses should pass unchanged, which confirms that behaviour is preserved across all three files.